The floating point error kinds live in a free-standing enum, FpErrorKind, in the tuner namespace, apart from the FloatError exception that carries them. I want the kind to belong to the exception so that code catching a FloatError names the kind through it. Every place that raises or checks these errors, tests included, should use the new spelling. The behaviour of raising and reporting must not change.

Right now the header declares enum class FpErrorKind with DivisionByZero, Overflow and Invalid. FloatError stores one of these and switches on it in what(), and raiseFpError takes one. In this file the parsing and formatting code raises an Overflow error in decimalValue when the order is above 310, or when from_chars reports out of range with a non-negative order. formatFixed raises Invalid for NaN and Overflow for infinity. These are plain spelling sites. I am nesting the enum as FloatError::Kind, so each of them becomes FloatError::Kind::Overflow or FloatError::Kind::Invalid. The conditions and which kind each path picks stay exactly the same.

I could keep a using-alias FpErrorKind = FloatError::Kind for compatibility. But with the alias there would be two names for one thing, and the callers are all in this project. I would rather update every use, including the fp helpers, the mesh and projection code, and the test tables. The existing tests already cover this: they expect Overflow from the readers and Overflow or Invalid from formatFixed for inf, -inf and NaN. They only need the new name, and a passing build shows that no old reference remains.